Several label-printing dialogs each build their own copy of the same "sheet" panel. That panel shows the record count, how many sheets are needed, how many labels go on the last sheet, the stock captions and an insert-labels prompt. It also has a column of buttons and the Avery 5160 slot picker beside it. The check-in labels dialog is one of these copies, and the ribbon, armband and score-label dialogs are others. The copies have already started to drift apart. The check-in dialog should use the shared panel like the others, so it looks the same and behaves the same. It should keep its own buttons, its sample label and its no-records message.

Right now TCheckinLabForm builds the whole side column by hand in its constructor. It makes a bold records label, then a need/sheets-word row, then a last-sheet caption/count row, then the "Insert the labels in your printer " line, some spacing, the sample label and a stretch. Under those come four non-auto-default buttons: Print, Pre&view, Abort Printing and Close. The column sits in a QHBoxLayout next to a TLabelSlotPicker for Avery5160, and each button is wired up with its own connect. showCounts computes SheetCounts itself and fills every label. It also toggles the last-sheet pair. showNoRecords hides a hard-coded list of widgets. The form also has three accessors, recordsText, sheetsText and lastSheetText, that read the text back out of those labels.

The ribbon, armband and score-label forms carry almost the same code. This dialog differs only in a few places. It has no stock caption or layout caption lines, it has a sample label, it has the extra Abort button, and it has a no-records state. I am moving it onto the shared TLabelSheetView that the other forms now build from a Shape. The check-in differences map onto that Shape: the four buttons go into shape.buttons, each with its caption, the member pointer to fill in and a lambda for the handler. stockCaptions is set to false. The sample label goes in through addBelowTexts, with sheet_ as its parent so that it sits with the other texts. I keep the form's own handling as it is. abort_ starts hidden, and Close still calls close(). I considered keeping a thin wrapper around the old labels, but that would leave the count logic in two places, and the drift would carry on.

The view makes its own margins. Putting it inside the dialog's QVBoxLayout would give two sets of margins, so I set the view's layout margins to zero and let the window's margins do the job. The picker now belongs to the view, so the uses of picker_ in PrintClick and PreviewClick become slotPicker(). I still need to check where slotPicker() comes from, probably a helper on the form or the view. The header also needs a look. The old label and picker members and the three text accessors go away there, and sheet_ comes in. Any tests that called recordsText and the others on this form will need to read the text through the view instead. The QHBoxLayout and initializer_list includes are no longer used.

showCounts becomes a single call: sheet_->showCounts(labelRecordsText(records), records). This assumes the view works out the per-sheet count for Avery5160 itself, the way the old code did. That is worth confirming so the sheet arithmetic does not change. showNoRecords hands the no-records text to sheet_->showNoCounts. Then it hides only print_ and preview_, because the view now owns the need, sheets-word, last-sheet and insert labels. Close keeps the focus.

There are edge cases to watch. The old sheetsText returned empty when the need label was hidden, which only happened in the no-records state. Whatever replaces it has to keep that behaviour in showNoCounts. The last-sheet line should still be hidden when SheetCounts says there is no partial sheet. The abort button must stay hidden until printing starts. PrintClick still shows and hides buttons through the member pointers, so the Shape has to fill those pointers before abort_->hide() runs.

Tests should pin down several things. With N records, the records, sheets and last-sheet texts should read the same as before. With zero records, the no-records text should show, the counts and the insert line should be gone, Print and Preview should be hidden, and Close should have focus. The start slot chosen in the picker should still reach printCheckInLabels for both print and preview. Each of the four buttons should still fire its handler.